Building the merger maps for the bird's-eye stitch is slower than it should be on multi-core targets. The row work is already spread over threads, but each thread gets one fixed band of rows, and rows cost very different amounts. Rows through the corners project into two cameras, while rows over the car area project into none. Some threads finish early and sit idle while one thread works through an expensive band. In addition, the whole maps are filled with their start values on a single thread before the parallel part begins. Map building should use all cores evenly, and its output must not change.

Today `ParallelRows` cuts the row range into `n` contiguous bands, using `rows * t / n` computed in 64-bit, and starts one thread per band. The calling thread only waits for them. `LUT_BuildMergerMaps` first calls `FillMaps`, which on the calling thread writes the start value of every element of X1, Y1, W1, W2 and, when present, W3. Only after that does it hand the `rows` lambda to `ParallelRows`. The total time is therefore the serial fill plus the slowest band. With the corner regions costing two camera projections and the car area costing none, the slowest band can be far above the average.

I'll keep the `ParallelRows(rows, fn)` signature and switch it to dynamic scheduling. A shared `std::atomic<int32_t>` counter hands out chunks of `chunk` rows through `fetch_add`. Each worker loops until the value it takes is at least `rows`, and it clamps the last chunk's end with `std::min`. For the chunk size I'll use `std::max<int32_t>(4, rows / (16 * n))`. That gives each thread roughly sixteen chunks, which is enough to even out the uneven costs, and the minimum of four rows keeps the atomic traffic small when the image is short. The calling thread also runs `work` itself, so I only create `n - 1` threads and reserve space for that many. The early path that calls `fn(0, rows)` directly stays as it is. I'm not going to build a persistent thread pool or a work-stealing scheduler: a single atomic counter solves the imbalance with almost no new code.

One edge case to check: `fetch_add` can push the counter past `rows` by up to `chunk * (n + 1)`. That is harmless as long as it cannot overflow `int32_t`, and with image-sized row counts it cannot. The lambda captures `fn`, `next` and the rest by reference or value, and every thread is joined before `ParallelRows` returns, so no reference outlives its frame.

For the fill, I'll pull a row-range version out of `FillMaps`, named `FillMapRows(lut, W, r0, r1, ...)`, which fills from `r0 * W` to `r1 * W` in `size_t`. `FillMaps` keeps its behaviour by calling it with the range 0 to H. In `LUT_BuildMergerMaps` I'll drop the upfront `FillMaps` call and call `FillMapRows` at the top of the `rows` lambda for that lambda's own range. This is only correct if each row's elements are read and written solely by the chunk that owns that row. I need to confirm that the per-row body of `rows` writes only index `k = r * W + c` inside its own range. I also need to check that nothing between the old fill location and the `ParallelRows` call reads the maps, and that later passes over the whole map, such as `SeamRampW2`, still run after `ParallelRows` has joined. If the lambda touched neighbouring rows, filling per chunk would race with it.

The W3 handling carries over unchanged: it is filled only when `W3m` and its data are non-null. The -1 passed for w2 and the `2 * camH - 1` start value for Y1 also stay the same.

A test should check that the built maps are bit-identical across thread counts, including one thread and a thread count that does not divide the row count evenly. It should also cover heights smaller than a single chunk and heights that are not a multiple of `chunk`, so the clamped last chunk is exercised. Finally, it should confirm that W3 is left alone when it is absent and filled with 1 when present.